When the sound output stops mid-song (a JACK buffer-size change, a server restart, a device gone), it is only opened again at the next sound that asks for it. With the metronome off, nothing asks, so the accompaniment stays silent until the song ends. The stream should come back on its own within about a second while anything is still sounding, and the rest of the song should play on its notes' instants. Opening on a JACK server with long periods should also not be abandoned too early, and a slow open that does succeed should be used.

Today a stopped stream is noticed only inside `acquire()`. That function checks whether `running_` is still open and not `stalled()`, and if it is not, it opens a new try. The only background thread that wakes up regularly is `closeWhenIdle()`. It polls the sources every `kIdleCheckInterval`, and its only job is to close the stream once every source has been idle for `kIdleBeforeClose`. So when a JACK buffer-size change kills the stream mid-song and the metronome is off, no source calls `acquire()` again. The song runs on in silence. The thread that already wakes up regularly with `streamMutex_` held and knows whether any source is busy is the natural place to notice this. I turn `closeWhenIdle()` into `watch()`. While a source is busy and the new `stopped()` says the stream is gone (none runs, the library closed it, or it stalled), the watch reopens it. It tries at most once per `kReopenInterval`, so a failing output is not hammered every 250 ms. To reopen, the body of `acquire()` moves into `openWhenStopped()`, which expects the lock to be held already. Both callers use that one path, and `closer_` becomes `watching_`.

Reopening on a JACK server exposes the second problem. The open is given a fixed `kOpenTime` of 2000 ms, but a JACK client's open takes many server cycles. After the buffer size grows, that can take longer than 2 s, and the try is given up on. As things stand, a try given up on is flagged `givenUp` at timeout, and its own thread closes it as soon as it finishes, even if it opened fine. The next `acquire()` then starts from scratch and may time out again. I make two changes. First, the wait becomes the larger of `kOpenTime` and `kOpenCycles` periods. That needs the period, so `SoundOutput` gets `periodFrames`, which the JACK probe fills in. Elsewhere it stays 0, and the wait falls back to `kOpenTime`. Second, a try that times out is kept in `givenUp_` without being marked. When the next `acquire()` or watch pass finds it finished without a failure, it takes it as the stream instead of making a new one. That is why `Opening` carries its own `output`: the taken try needs the rate and device it was opened with, not what a fresh `chooseSoundOutput()` would report.

The flag is renamed `dropped`, and it now means only that nobody will take the try. It is set in `closeStream()`. The open thread and `closeStream()` both read and write `finished`/`dropped` under the try's mutex, so exactly one of them closes the audio. If the try already finished, `closeStream()` closes it itself through `closeQuietly()`. If not, the thread sees `dropped` when it finishes and closes it. A try that finished with a failure is closed by its thread as before, and `openWhenStopped()` just resets `givenUp_` and starts over. An unfinished given-up try still blocks any new one and returns 0.

Some edge cases need checking. The watch calls `openWhenStopped()` while busy even if a stream is running, but `stopped()` gates that, and `openWhenStopped()` itself returns the current rate for a healthy stream. The watch only exits through the idle branch. It still calls `closeStream()` there, which now also drops a pending given-up try, so an idle service holds no audio client.

The header comments about reopening, the watch, and given-up tries need to be updated to match.

A test should pin down the reported failure. On a JACK rig, with the metronome off, another client changes the server's buffer size two beats into the song. Every note after the loss should still be heard on its instant, with no overdue frames stacked where the stream resumes. Halving the period keeps the reopen within reach. The capture side probably also has to reread the speaker latency when it changes, or the instants would be measured against stale figures.